The mark layer tests and the zoom view tests each keep their own private copy of the same loop. It counts how many pixels differ between two pictures of the same size. One copy is called Differences, the other DifferingPixels. Having the two copies means the same helper lives in two places under two names. If the comparison ever needs to change, someone has to find both. There should be one picture-comparison helper that every GUI test can use, sitting next to the other GUI test helpers.

Right now the mark layer test file defines Differences in its anonymous namespace. It walks every pixel of the first image and counts those where a.pixel(x, y) and b.pixel(x, y) differ. The zoom view tests have the same loop under the name DifferingPixels. The two bodies are identical, and only the names differ. gui_test_support.h already collects the shared helpers for the GUI tests, such as the settings folder, waiting for the event loop and a pointer move. A picture comparison belongs there as an inline function.

I'm keeping DifferingPixels as the shared name. It says what the number means, while Differences does not. The zoom view tests already use it at every call site, so only this file has to be renamed. I'll delete the local Differences here and include gui_test_support.h. The equality check in CoversWhatTheOutlinesPaint, the one in SelectedMarksShowOverPlainOnes, and the one in CoversAnyRingAsItsPixelsFilled will call DifferingPixels instead. The shared header also needs QImage included, and its top comment should mention comparing pictures. The function only indexes over the first image's size, so it still assumes both pictures have the same size. I'll note that in its comment rather than add a size check, so it behaves exactly as both copies did.

One thing still needs checking. This file's anonymous namespace closes before the last test, so that test had been reaching Differences from the enclosing scope. With the helper coming from the header at the top, every test reaches it the same way. No new test is needed, because the existing pixel comparisons keep their expectations of zero differing pixels and now go through the shared helper.